The test sources and some helper code do not match the project's formatting style. Long QCOMPARE expressions, QTest data rows, initializer lists and one-line helper functions are wrapped at a narrower width than the style expects. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want the affected files brought in line with the configured style as a pure whitespace change. Test data, expected strings and behaviour must stay exactly the same, so later diffs contain only real edits.

Right now this test file, which checks report text built from the project tables, has hand-wrapped expressions that break much earlier than the formatter would. The first two data rows in the periods test are each put on two short lines. The QCOMPARE calls for "Wpк = ", "dWpк = ", "Срок = " and "d$Wркг = " split their concatenation chains at several points. The run() call with six report flags spreads its initializer across two lines. None of this is wrong, but running the formatter over the file rewrites all of it. That noise would then show up in whatever unrelated change touches the file next.

The cause is probably that these files were written or last formatted under a narrower column setting than the one the project now uses. The neighbouring files show the same pattern. There are aligned string tables for the expected schema and grid columns, and small predicates like isWhole and hasAtMostOneDecimal still have their bodies on separate lines even though they fit on one. So this is not specific to one file, and the honest fix is to run the configured formatter across the affected sources rather than tweak lines by hand.

I could instead loosen the style so that it accepts the current wrapping, or mark these regions to be skipped by the formatter. Both choices leave the tree inconsistent, and both push the problem onto the next person who formats a file. Accepting the formatter's output as it is keeps the configuration as the single source of truth. I am not going to re-wrap anything by hand afterwards to make it "look nicer". For example, the run() call ends up as "const SavedReport doc =" followed by an indented call, and the data rows leave the trailing "9", "24" and "2" on continuation lines. That is fine, because a hand edit would just be undone on the next format pass.

The main risk in a whitespace-only change is accidentally altering a token. In these expressions the order of the concatenated pieces matters. Examples are the " 2) / (177,19 2) + " fragment, the separators " - " versus "-", the unit suffixes " кВтч." and " грн.", and the field names passed to asString such as "D$Ws_g" and "$Wp_g". I need to check that every literal and every asString argument is identical before and after, and that the LoadPeriod initializers keep the same values, including 10.5. The Cyrillic literals are the other thing to watch. The formatter may measure their width differently from how an editor shows them, so some breaks can land in odd places. That is cosmetic, as long as the bytes inside the quotes are unchanged.

Beyond this file, the same pass touches the other tests and helpers in the tree. That includes the CLI schema expectations and the grid-column lists, plus the JSON validation helpers with their report field lists. Each of them needs the same token-level check. Any CI step or pre-commit hook that runs a format check should pass cleanly afterwards. If one exists, it probably needs no change; it is worth confirming that it uses the same formatter version, since different versions wrap differently.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same expected strings, including the counts such as three occurrences of "Вариант 2." and exactly one " + " in the second variant's "Wpк = " line. A second run of the formatter over the touched files should produce no further changes.